Saving the shown rows can start while another document operation is still running. That command opens dialogs that wait for the user, and other work must not proceed while they are up. If something is already in progress, the command should decline and tell the user to try again once it finishes.

ActionFileSaveShownRowsExecute first defers itself through AfterLoad if a load is pending. It then takes the table, checks FileInStep, and gathers RowsShown before showing its dialogs. Nothing stops it from starting while the document is already busy with some other operation. Because its dialogs block waiting for the user, starting them mid-operation is exactly what I need to avoid. I'll check document_->IsBusy() right after the AfterLoad deferral, before any table access or dialog. When busy, it sets a status message telling the user to retry after the running work ends, and it returns without queuing anything. I'm not queuing it the way AfterLoad does because a deferred save would pop up dialogs at an unexpected moment.

The message goes with the other status strings at the top. Other commands that open dialogs probably need the same guard and should be checked. A test should put the document in a busy state and confirm that no dialog appears and that the status shows the busy text. It should also confirm the command behaves normally when the document is idle.